Reapplying a stream's volume, after the master volume changes, busy-waits on the host thread while a fade is writing a level. It can spin for as long as the fade keeps writing, or while a lower-priority fade thread is starved. The device must still end at the level the fade last recorded, without that waiting or retrying.

Right now SetVolume brackets its device call with m_VolumeWriters and two bumps of m_VolumeVersion. ReapplyVolume yields with Sleep(0) while any writer is counted. It then applies m_Fade.CurrentVolume() and loops again whenever the version moved. That keeps the fade's last level from being undone, but the host can spin for as long as fade steps keep arriving. Sleep(0) also gives no time to a fade thread of lower priority. I'd rather make both paths hold one CCritSec, m_VolumeGuard, around the device call and the current-volume record. Then ReapplyVolume reads and applies in one step, and a fade step either comes wholly before or wholly after it. The header comment and the member block have to say this now, and the two atomics go away.

The guard takes LockRank::Volume, so I still need to check the rank order wherever SetVolume is reached with another lock held. The fade path and the StopGuarded callers need a look. ApplyVolume now runs under the guard, so anything it calls must not take a lock of a lower rank. A message report from it probably only takes the listeners' shared guard, but that is worth confirming. A test should run many fade SetVolume calls against repeated ReapplyVolume calls. At the end, the level applied last on the device must equal CurrentVolume().